The actions on the Settings screen (saving the name and ZIP, updating the password, exporting data, exporting usage, erasing all data) run with no visible outcome next to the control that started them. The only feedback is a single app-wide message. A user cannot tell whether an export or an erase worked, or why it failed. Each action should report its success or failure right under its own button. A cancelled action should show nothing. The screen should also stay responsive while reminder lists load, and it should not reload its settings on app activation while it is hidden.

Today every settings action is fired through startDetached with a QPointer to AppState or to the view, plus any values the call needs. The coroutine awaits updateAccount, updatePassword, exportUserData, exportCloudUsage or deleteAllData, and apart from emptying the password field, that is the end of it. Whatever the call reports goes into AppState's auth message, which the view never looks at. The pressed button gets no feedback. handleResignActive is also the only way to save the account, so pressing Return in the name or ZIP field runs a method named for losing focus. It also gives no way to say where the result should appear.

I want one helper, runAction, that every caller goes through. It takes a name, an optional OutcomeNotice, a list of message prefixes that count as success, the action, and an optional done callback. Before it starts, it clears the shared auth message and empties the notice. There are two reasons to clear first. An action that sets no message, such as a save panel the user cancels, then leaves the notice blank instead of showing the previous result. And an outcome worded the same as the last one still counts as a new outcome. After the await, it reads authMessage and treats the result as success only if the message starts with one of the given prefixes. It passes the message and a failure flag to the notice, then calls done with the result. The password flow can use done to empty the field whatever happens. I use prefixes instead of exact strings because the export messages carry a path after "Exported to ". Both the state and the notice are held as QPointers and checked after the await, because the view or a dialog may be gone by then. Relying on message text is fragile, but AppState only reports outcomes through that message. Changing its return types would reach far beyond this screen.

Each notice also has to keep up when the shared message changes from elsewhere. So followNotice connects authMessageChanged to the notice's follow method. What follow does exactly still needs a look in the component. handleResignActive now delegates to a new saveAccount(OutcomeNotice *). The header probably gives that a null default, so the activation path stays quiet while Return in the fields reports to the profile notice. saveAccount keeps the guard that skips the call when the name is blank or there is no session.

The reminder-list fetch currently runs synchronously on the GUI thread, both on appear and on every activation. I plan to move it into loadReminderLists. It copies m_state.eventKit() into a QtConcurrent::run and awaits the result. It only assigns the titles and emits settingsChanged if the list actually changed, so an unchanged list does not cause an extra refresh. I still need to confirm the service is fine to call from a worker thread. Separately, the applicationStateChanged handler will call handleBecomeActive only when the view isVisible(). To make up for the skipped activations, handleAppear now calls m_away->sync(m_s) itself. handleBecomeActive reuses the m_s it just loaded instead of calling VelmoSettings::load() a second time. loadUsageToday will emit changed so rows bound to usage refresh.

The callers change with this. AccountSettings and AboutSettings each need their own notices, placed under their buttons. The delete-account alert gets a notice inside the dialog, so a failed deletion is shown there and the alert stays open for another try.

Tests should pin down several things. A cancelled action leaves the notice empty. A success prefix clears the error flag, and any other message sets it. Repeating the same outcome still updates the notice. Activation while hidden does not reload settings, and showing the view does sync the away state. Reminder lists arrive asynchronously and trigger settingsChanged only when they differ. loadUsageToday emits changed.